Every request through the HTTP request service can fail even though libcurl starts up fine, because the one-time curl startup check can report failure after a successful init. Requests should go out and real answers come back once startup has succeeded.

Today InitializeOnce runs curl_global_init once and reports the outcome by writing 0 or 1 into the INIT_ONCE context pointer. InitializeCurl then reads that pointer back as ready. The low INIT_ONCE_CTX_RESERVED_BITS of that context are reserved for the system. A value of 1 sits entirely in those bits, so it is probably rejected or masked away. Then InitOnceExecuteOnce fails, or ready comes back as null, and every transfer is refused. I could shift the flag above the reserved bits, but that keeps an odd encoding in place. A plain bool, g_curlReady, is clearer. The callback writes it once, and InitOnceExecuteOnce gives the ordering readers need. The callback then takes no context, and the caller passes nullptr.

One edge case stays as it is. If curl_global_init really fails, the callback still returns TRUE. Nothing retries, so InitializeCurl keeps returning false for the rest of the process.

A test should send a real call through the service to a local server. It should check that the callback arrives with status 200 and no transfer error. That is the exact path this bug closes off.